The D demangler is slow on hostile names. A failed template look-ahead can throw from about a thousand nested levels deep, and the parse of nested values helps make that unwinding expensive. Throwing out of deep value parsing should be cheap. The nesting limit must still apply, and the nesting count must be correct again after the failure is caught, so that a later retry or fallback parse is not refused. Separately, the single-line `if` statements in this file should be put into the project's brace-less two-line form, to match the surrounding sources.

Today `parseValue` opens with a `NestingGuard level(*this)`. The guard is a local object with a destructor, so every `parseValue` frame carries cleanup that the unwinder has to run. Values nest through arrays, associative arrays and struct literals, each of which calls `parseValue` again per element. When a template attempt fails deep inside, the exception passes through one such frame per level. With `kMaxNesting` at 1000, that can mean a thousand landing pads for one failed attempt, and look-aheads can repeat the attempt.

The header is moving to hand-managed levels: `openLevel()` checks `nesting >= kMaxNesting`, calls `limit()` when the limit is reached, and otherwise increments; `closeLevel()` decrements. Its comment sets the rule that after a throw, whoever catches restores `nesting`. In this file I follow that rule. `parseValue` becomes a thin wrapper that opens a level, calls a new `parseValueLevel` holding the whole switch, and closes the level. I considered writing `openLevel`/`closeLevel` directly inside the switch instead. The switch returns from many places, though: the `'n'` and `'i'` cases, the string case, and the array cases. Every one of those exits would need its own close, and missing one would leak a level on a successful parse. A separate function gives exactly one return point in the wrapper, so normal exits stay balanced. On a throw, `closeLevel` is skipped on purpose, and the catcher puts the count back.

That moves the responsibility onto the catchers. `reset()` already zeroes `nesting`. Any look-ahead that catches a parse failure and carries on, probably the template-instance fallback, has to save `nesting` before trying and restore it in its handler. Otherwise later levels hit the limit early. `silent` also no longer restores `written` on a throw, and the read-position restorer is gone, so those handlers must restore `readPos` and `written` as well. I need to check each catch site for that, since this file only relies on it. Nothing here catches.

The rest of this file is formatting: braceless `if` bodies go onto their own lines. That covers `RealLiteral::add`, the number check, string quoting, the array separators, and the hex-digit and snprintf checks in `parseReal`. Their behaviour does not change. `RealLiteral` still calls `parser.error()` when `length + 1 >= kRealScratch`, and `parseReal` still rejects a formatted length that is negative or not below `kRealScratch`.

Tests should pin down four things. A value nested just past the limit must still raise the limit exception, and one nested exactly to it must still render. After a template argument fails deep inside a nested value and the name falls back to its raw identifier, the rest of the name must still demangle, which shows `nesting` was restored. Deeply nested arrays of values must render as before. The rendering of the existing value cases, reals included, must be unchanged by the reformatting.